While `kestra verify all` waits for a cluster job, a Slurm controller that briefly stops answering (a restart, a network hiccup) is read as "job gone", so the wait ends as if the job had finished. The wait should keep going through such outages and warn the user that the controller is not answering.

Today JobState returns "" whenever scontrol fails to start or exits non-zero, and WaitForJob treats an empty state as "the job is gone" and returns it. That merges two different cases. The first is the controller no longer knowing the job. The second is the controller being unreachable. I'll make JobState return an optional plus an error string. A successful run yields the JobState field. A run whose stderr contains "Invalid job id" yields "" (the job is gone). Anything else yields nullopt, with the trimmed stderr, or the start-failure reason, in error. I'm not adding a separate "still unreachable" result type, because nullopt already fits the header's "cannot be asked" meaning.

WaitForJob then keeps polling on nullopt. It calls a new unreachable callback only when an outage begins, tracked through an answered flag, so a long outage doesn't flood stderr. RunOnCluster passes a callback that prints a warning. Any other callers of JobState or WaitForJob still need a look. Tests should check that a stretch of failures produces a single warning, that the wait then resumes and returns the final state, and that "Invalid job id" still returns "".